The date/time page does more work than it needs to. It has its own rule for how many days a month has, a separate loop just to fill the year box, and it keeps the once-per-second clock timer as a class member although nothing uses it after setup. The page should look and behave exactly as it does now. The year, month, day, hour, minute and second boxes should hold the same entries, the day list should fit the chosen month and year, and the clock should keep ticking. The code should be smaller and should use the library's calendar.

Today the constructor fills cbxYear with its own loop over FirstYear to LastYear using QString::number. Every other box goes through twoDigitItems, which pads each number to at least two digits with leading zeros. When the year or month changes, cbxYearChange sizes the day list with a local daysInMonth. That function hard-codes 30-day months, returns 31 for the rest, and gives February 29 days when the year is divisible by 4. The rule holds only because the list runs from 2000 to 2099. It duplicates what QDate already knows.

I plan to rename the padding helper to numberItems and use it for the years too. A field width of 2 is a minimum, so 2000 still prints as "2000", and the separate loop goes away. For the day count I will build a QDate for the first of the chosen month and ask for daysInMonth. Over 2000 to 2099 the Gregorian rule agrees with divisible-by-4, since 2000 is a 400-year leap year. I will keep a short comment saying so. I prefer the library call to a fixed local helper because the local one would silently go wrong if the year range ever grew. The guard for an empty month selection stays as it is. If the year box has no selection, the year works out to 1999, and both versions give February 28 for that year, so nothing changes there.

The clock timer is created with the page as its parent. It is started and wired to dxfClock1Tick in the constructor. A local pointer is enough for that, and ownership still belongs to the page. In the header I will drop the clockTimer member and the QTimer forward declaration. Before doing so I need to check that nothing else in the file reads clockTimer, such as a stop call in the destructor or in a test hook. The source file must include QTimer directly, and it probably needs QDate added to its includes. That still needs a look.

A test should pin down the following. The year box holds exactly "2000" through "2099". Month shows "01" to "12", and hour, minute and second are padded to two digits. Selecting February gives 29 days in 2000 and 2004 and 28 in 2001. Selecting April, June, September or November gives 30 days, and the other months give 31. After each change the day box resets to its first entry. The clock still updates once per second.